The list and tree views each keep their own copy of the code that notices when items come into sight (scrolling, resizing, showing, filtering, sorting) and makes their tiles or rows. The copies can drift apart and are hard to keep right. I want one shared behaviour for both views: items in sight get made first, within the time a build step allows, and background work waits until they are done.

Today ActiveListViewWidget owns a zero-interval single-shot m_sightTimer. It is connected to the vertical scroll bar's valueChanged and rangeChanged and to the model's layoutChanged. It also overrides resizeEvent and showEvent, and keeps an m_sightMade flag. makeTilesInSight builds its own QDeadlineTimer from kBuildStepMs. Separately, buildStep calls itemsToMake and makes those tiles before resolving files. ActiveTreeViewWidget repeats all of this and adds itemExpanded. So there are two ways in sight gets made, and two copies of each.

I'll move the tracking into one helper object that both widgets own as m_sight. Each widget hands it a callback. makeTilesInSight and makeRowsInSight then take the caller's deadline and report whether nothing is left. The widgets also drop their event overrides, the timer and the flag. Only the tree still connects itemExpanded to the helper's changed.

buildStep returns false early while sight work remains, so m_files.workOutNext never runs ahead of visible items. rebuild marks sight changed instead of clearing a flag. itemsToMake takes depth and the least row count from the helper, so both views measure sight the same way.

A test should check that scrolling, resizing and expanding make the visible rows. It should also check that buildStep does not advance the file queue until they exist, and that at least the least row count is made even in a tiny viewport.